The viewer's budget tests run every document against the program's own run-wide budgets: 320,000 lines, 2,500,000 drawing records, 1,000 pictures and 80,000,000 pixels, 131,072 bytes of headings, 8,000 pages. To reach those, the tests write and load pictures of 5600 × 5600 pixels, icons that decode to 5000 × 5000, 8,400-page forms and PDFs of 8,000 pages. They are slow and heavy. Behaviour past a budget does not depend on its size, so most cases should run on much smaller budgets with much smaller documents. At least one case should still run the real program on its real budgets.

Today every case in this test goes through the full program budgets. The first test starts qdxview with --pdf for each of the form, drawing, picture, title and heading documents. LoadedRun builds its own RunBudget with the default limits. The picture-PDF test also starts the program and then runs pdfimages over pictures thousands of pixels on a side. The messages the tests expect all name the large sizes, and the hand-worked amounts in the comments are sized to them.

The cost is in the writers, not in the checks. They produce megabytes of form, 300,000-record drawings and thousands of pages, and the loader then works through all of it. What each case pins down is the order of events: what fits, where the mark goes, and what the warning counts. That order stays the same if every budget is a hundred times smaller and the documents shrink to match. So I want a small set of limits. I will use a RunBudget built from RunLimits with 4,000 lines, 25,000 drawing records, 1,024 heading bytes, 8,000 picture pixels, 10 pictures and 80 pages. LoadedRun should take that budget from the caller instead of making its own. The PDF cases should run the command's routine in-process on that budget, which I expect run_pdf_here to do. A process cannot be handed a budget, and I would rather not add a test-only flag or environment variable to the shipped program.

The writers need size parameters, with defaults equal to today's sizes so the benchmark keeps timing the large documents. The parameters are lines per form, records per drawing, picture side, icon side, chapters per title and the count of many pictures. The composed-document tests and the window tests need the same treatment. The composed tests need a budget member on their fixture. The window tests need their own small budget that limits only pixels and pages.

One case still runs as the program: the form placed 200 times, on 320,000 lines. That keeps one real process end-to-end with the real numbers in its warning and its mark. Checking that the program's budgets hold for the largest real run is a separate concern. The header comment points to largest_run_test.cpp for it, which still needs a look. The title case keeps its 1 MB title because the title limit belongs to each document, not to the run. Only its chapter count drops to 2. The warning check gains the "qdxview: 警告: " prefix, so the in-process path has to print the same way the program does.

Every amount has to be redone by hand.
- Drawings: eight drawings of 3,000 records make 24,000, and a ninth passes 25,000. The 192 left out make 576,000.
- Pictures: 56 × 56 is 3,136 pixels. Two make 6,272 and a third passes 8,000. The eight left out make 25,088.
- Header pages: 84 forms of 38 lines make 3,192. Adding 792 header lines gives 3,984, and page 46 passes 4,000.
- Header chapters: 1 KB holds 157 of them, so the page-81 chapter is on line 85.
- Empty chapters: 1 KB holds 161, so that chapter is on line 83.
- Many pictures: 2,490 pictures of 1 × 1 must pass only the count of 10. Their 2,490 pixels and 4,980 records stay within the other budgets.

The tests should pin each warning and mark string exactly, with the small sizes and counts. They should also pin the number of pages each run makes. For the PDF case, pdfimages should find three 50 × 50 icons or two 56 × 56 pictures, whether the pictures come from a folder of reports or one report named thirty times.